The hand analysis keeps its own way of telling what kind of meld a text is: a private set of type constants and its own length-based classifier. Other parts of the tool have their own classification for the same thing, so the two can drift apart and give different answers for the same meld. The integer alias for tile kinds is also named as if it coded a single tile, which misleads readers. I want the analysis and fu scoring to use the project's one shared meld classification and kind naming, with scores and meld counts unchanged.

Today OpiszUklad fills KUkladPremii::typ by calling TypUkladuTekstu, which is defined in this file. That function works from the text length and one character comparison. Four characters give typPara. Six give typPung if characters 1 and 3 match, otherwise typChow. Eight give typKong. Anything else gives typMahjong if the length is at least 28, and typNic otherwise. FuUkladu and the loop in PrzeanalizujReke then switch on those typ* constants to pick fu values and to count chows, pungs, kongs and pairs. The same question, what kind of meld a text is, probably has a shared answer elsewhere in the project, the TypUkladu function with UKLAD_* values. Keeping a second classifier here is how the two would end up disagreeing.

So I am dropping TypUkladuTekstu from this file. OpiszUklad will call TypUkladu instead, and every case label will use UKLAD_PARA, UKLAD_PUNG, UKLAD_KONG and UKLAD_CHOW. I prefer this to keeping the local function as a thin wrapper around the shared one. A wrapper would keep two names and two sets of constants alive, which is exactly the duplication I am removing. I still need to check where the typ* constants are declared and delete them if nothing else uses them. I also need to confirm that the type of KUkladPremii::typ matches whatever TypUkladu returns, so the switch statements compile cleanly.

The kind alias gets the same cleanup. KodKamienia becomes KodRodzaju, because the value codes a kind (suit and number, or an honour or bonus tile), not a physical tile. That touches the shared header: kodObcy, the dragon and wind constants, KodKoloru, KodKamieniaZ and KLicznikKamieni::Dodaj. In this file it affects the locals in PoliczKamienie and PoliczPremiowe. KodKamienia2 converted a two-character text into a code and returned kodObcy for any other length. It looks unused, so I am removing it, but I will search for callers first. The function KodKamieniaZ keeps its name.

The main risk is behaviour drift. For every text that OpiszUklad can receive, TypUkladu has to give the same class that TypUkladuTekstu gave. That covers four, six and eight characters, the same-character check that separates a pung from a chow, and the long mahjong and short "nothing" cases. FuUkladu and PrzeanalizujReke both fall through to a default that scores 0 or does nothing. If the shared classifier labels something differently, or has extra values, the result would be silently wrong fu or wrong counts rather than a compile error. I need to read TypUkladu against the old rules before trusting it.

Nothing else in the scoring logic changes. The fu rules for pairs stay as they are: dragons score 2, and so does a pair matching the seat or round wind. Pung and kong values still depend on whether the meld is terminal or honour (zbiorTH13) and whether it is concealed. The handling of zakr and odkr, ileKamieni, and the five-slot loop with the chow and pung key lists stay the same.

Tests should pin down classification through OpiszUklad for a pair, a pung, a chow, a kong and a full-hand text. They should also check the fu from FuUkladu for concealed and exposed terminal pungs and kongs, simple pungs, and dragon and wind pairs. Finally, one PrzeanalizujReke case should mix chows, pungs, a kong and a pair and check ileChowow, ilePungow, ileKongow and ilePar, so any disagreement between the old and new classifiers shows up as a count change.